Exported spreadsheets always print in the report's own orientation. A portrait report with many columns, such as the register's fourteen, prints cramped onto an upright page. Such a report should print landscape when its columns need more width than the report's lines give. Date columns are also slightly too narrow.

Today planColumns sizes each column as the larger of the layout rect's width divided by 4.0, the caption length plus two, and a floor of 12 for dates or 8 otherwise. The exporter sets landscape only when PaperOrientation() is 2. So a portrait report with many columns stays upright even when the summed widths are far wider than a page. To decide orientation from width, the exporter has to convert the report's line width into the same character units. I am moving the points-to-characters rule into a static XlsxSheetLayout::characters rather than leaving a second bare divide by four in the exporter, so both places stay in step. I am also raising the date floor to 13.

The exporter then sums the planned column widths. It switches to landscape if that sum is more than 1.1 times the characters in the page width minus the left and right margins. The slack keeps reports that only just overflow in portrait. A test should check that a report already landscape stays landscape and that one with fourteen columns turns landscape. It should also check that one with five or fewer columns stays portrait, and it should leave the middle cases unpinned.